In a lossless batch, a worker thread's memory keeps growing past what its largest input needs. The strong deflate level's tables stay allocated from one input to the next, and the encoded output buffer is not counted against the buffers the thread keeps. The batch's peak memory should stay that of its largest input.

Right now `optimize` leaves the thread-local strong compressor cached after it returns. Its roughly 9 MB of tables then sit beside the next input's rows and pixels, adding to that input's peak. Deflate's tables now come from the engine's allocator, so they count with the thread's buffers. Even so, they are only worth keeping while this input's finalists are compressed. I release them with a small RAII guard at the top of `optimize`, which calls `png::release_strong_compressor()` on every exit, including the early `QV_TRY`/`QV_CHECK` returns. The low levels stay cached because they are cheap.

The output buffer is a plain reserve, so the thread's reuse doesn't know about it. Kept buffers could therefore sit beside it and push past the peak. I compute `out_size` once and make a `HeldBytes` for it before the reserve, so kept buffers make room first. A test should check that a multi-input batch's peak stays at its largest input's, and that the strong tables are freed on error returns too.